When Save Priority turns a Windows-1252 word file into UTF-8, the one-time notice names the first non-Windows-1252 character in the whole word list, even when that character belongs to a priority that was not saved. The notice should name a character from the words actually written, so it does not mislead the user.

Today reportNowUtf8 takes the whole list. It asks firstBeyondWindows1252 for the first character Windows-1252 cannot encode, and that helper looks through every entry and every text field. savePriorityFile passes state.mainList, so a Greek letter at priority 3 can be named when only priority 4 was written. Worse, if the written words themselves are all encodable, the message ought to say that their bytes would have read back as other letters. Instead it names an unrelated letter. I plan to give reportNowUtf8 a priority filter that defaults to allEntries, so other callers keep today's whole-list behaviour. The helper will skip entries of any other priority. Filtering at the call site instead would mean copying the list, and the message would still need the same path.

The default argument sits in the header declaration only. A test should cover two cases with a priority-3 entry holding "κ" and a priority-4 entry written with filter 4. When priority 4 holds "ёж", the message names "ё". When priority 4 holds only encodable text, the message says the bytes would read back as other letters.